The test doubles for file operations only build against the POSIX layer. They take int descriptors, and they install and remove themselves by hand with SetFileLayer. The test helper here, which throws during a read, has to work with the portable file layer so the suite also builds and runs on Windows.

ThrowOnRead currently derives from fileio::FileLayer. It calls fileio::SetFileLayer(this) in its constructor and SetFileLayer(nullptr) in its destructor, and it overrides read with an int descriptor. The other test layers (ScriptedLayer, FailAtCall, DenyOpen) are moving to ForwardingFileLayer with NativeHandle. Once they do, this override no longer matches the base signature. It would fail to compile, since it is marked override. So ThrowOnRead moves to fileio::ForwardingFileLayer, and read takes a fileio::NativeHandle. The body stays a plain throw 42.

I could keep the hand-written SetFileLayer pair, but the other doubles now hold a fileio::ScopedFileLayer member initialised with *this. I want the same here for consistency. It also probably restores the previous layer rather than forcing nullptr. The member goes last, so installation happens once the object is built. The existing test should still see the unexpected exception escape after the window turns busy. It should also confirm the layer is removed when the helper goes out of scope.